With object sightings enabled, the census copies a complete sighting for every object in every run, even though most objects have a shape the worker has already met and already holds a sighting for. Each copy duplicates the code string and the shared form handle just to change the first tile. On large censuses that copying costs real time and memory in the hot path. Objects of known shapes should be passed on to the object tally without copying their sighting, and the tally's output must stay exactly the same.

Today each worker in runCensus is a local CensusWorker inside the work lambda, and it fills a std::vector<ObjectSighting> per row. ObjectShapes::sightObjects pushes a copy of shape->sighting for every object of a known shape and then overwrites firstTile. The calling thread hands each finished prefix to progress.objectsDone and frees the vector by swapping. So every repeated object pays for a full ObjectSighting copy, which is the cost I want removed.

I am switching the per-run record to RunSightings. For each object it holds a pointer to a kept sighting together with that object's own first tile, and objects that are new or do not match their shape go into a separate own list. The first tile belongs to the object and not to the shape, so it has to be stored on its own. The kept sightings live in the worker's ObjectShapes, which means a worker can no longer die when its thread ends. The last rows may be delivered after a worker has left its loop, and the pointers must stay valid until then. I therefore hoist workerCount above the lambda and give runCensus a vector of unique_ptr<CensusWorker> with that many slots. An atomic nextWorker hands each thread its own slot, which relies on each thread running work exactly once, and that is worth checking. A delivered row is now cleared by assigning an empty RunSightings. Whether the storage behind the kept pointers stays stable as a worker adds shapes still needs a careful look on the ObjectShapes side.

The objectsDone callback type, ObjectCensus::add and the caller in the census command all change to the new type. I keep a vector overload of add that wraps its input, so other callers still work. Tests should confirm that the tallies (counts, first density, seed and first tile) are unchanged with one job and with many. They should also cover rows whose objects mix kept and own sightings, and rows delivered only after all workers have finished.